On Windows, z80db reports some failures badly. If another program holds the input or output file open, the message says "Permission denied", which sends the user looking at file permissions instead of at the other program. If a folder is given where a file is expected, the result is unclear and differs from Linux, which reports it as a folder. Names with characters outside the console's code page come out garbled on the console, and a name holding a lone surrogate should show as U+FFFD. Messages should state the real reason and show names as typed.

Right now `open_input` and `open_existing_output` call `_wopen`, and any failure comes back as the C runtime's errno. The runtime folds a sharing violation into EACCES. My own `from_system` does the same, since it maps `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to EACCES. Either way the user sees "Permission denied" for a file that another program has open. Opening a folder through `_wopen` also ends up as an access error, probably, not as a folder. Output goes out with `fwrite` as UTF-8 bytes, which a console in another code page shows as mojibake.

For opening, I plan to call `CreateFileW` myself with `OPEN_EXISTING` and share flags for read, write and delete, and then pass the handle to the runtime with `_open_osfhandle`. That keeps the real system code. I will drop the two violation cases from `from_system`, so those codes fall through to the negated system code and `error_text` gives the system's wording, which names the other program's hold. I considered keeping `_wopen` and fixing things up afterwards, but once the runtime has folded the codes together nothing is left to tell them apart. When a call fails with `ERROR_ACCESS_DENIED`, I check `GetFileAttributesW`, and a folder then gives EISDIR. That matches how Linux refuses a folder opened for writing.

Reading a folder needs `FILE_FLAG_BACKUP_SEMANTICS`, so that, as on Linux, the open succeeds and the folder is refused once its kind is known. The catch is that the runtime then reports the descriptor as a regular file. In `file_info_of`, I will check `dwFileAttributes` for `FILE_ATTRIBUTE_DIRECTORY` before filling in the device and inode, and set the kind to directory. If `_open_osfhandle` fails, I have to close the handle myself and return errno. I pass it flags of 0, so I set binary mode afterwards with `_setmode`. Passing a null security-attributes argument keeps the handle non-inheritable, which is what `_O_NOINHERIT` gave before.

For display, the callers need two helpers that every platform provides. `shown_name` turns a path into text for the listing header and the messages. On Windows it goes through `shown_utf8`, which should show a lone surrogate as U+FFFD while the original bytes are kept for opening. `put_text` writes a UTF-8 string and flushes it. When the stream is a console (`GetConsoleMode` succeeds), it converts to UTF-16 and calls `WriteConsoleW`. That call does not translate line ends, so I insert `\r` before each `\n` myself. I also write in chunks of at most 8192 wide characters and stop if a write fails or writes nothing. Before writing, I flush the C stream, so that anything still buffered keeps its order. Files and pipes still get the raw UTF-8 bytes, so redirected output is unchanged. The other platform's version is just `fwrite` plus `fflush`, and its `shown_name` returns the path as it is.

Callers have to change with this. `report` and `write_to` should go through `shown_name`, and `report` should go through `put_text`. The usage line in `run` should use both as well. While I am in `run`, the usage exit status should be stated as 255 rather than -1, and the header comment should say the same.

Tests should check the following cases. A file locked by another process gives the system's sharing message, not "Permission denied". A folder as input is refused as a folder after it opens. A folder as output gives the EISDIR text. Renaming a missing file still gives ENOENT. A non-ASCII name shows correctly on a console, and redirected output holds the same UTF-8 bytes as before. A lone-surrogate name both opens and shows U+FFFD. Bad usage exits with 255.